Several UI shell tests each define their own copy of a helper that waits for a modal dialog and acts on it, and two of them also keep separate help-copying helpers. These copies already differ slightly. The duplication should go, so every test uses one shared implementation from the common shell test support.

This test file defines a local WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and re-arms itself until a modal appears. Then it runs the callback. The doc comment says it then closes the dialog, but the body never closes anything, so the callback is left to handle that. Another test has a near-identical WhenModal (callback named `act`). Two tests each keep their own CopyHelp. One copies every language folder and can skip a file, while the other hardcodes two folders and has no skip option. I want a single version of each in the shelltest support header, which already provides MessageScript and ProgramDir.

Here I include "shell_test_support.h", drop the local function and add `using shelltest::WhenModal`, so call sites stay unchanged. The shared helper should keep the same retry-until-modal behaviour. The tests that use it must still pass, since closing the dialog remains each callback's job. I still need to check whether QTimer and functional are used elsewhere in this file before dropping those includes.